When a drawing is previewed, its model is read on a helper thread while the clean run decides the drawing. The reading also starts a second thread to build entities in parallel. So during the run, the reading takes two cores away from it. Passing every entity from one core to the other costs more processor time than it saves while the run still needs the cores. The reading should stay on one core until someone actually waits for the model, and only then use both. The finished model must be the same however the reading is split.

Today `ModelBuilder::readEntities` always works the same way. It parses the ENTITIES records on the calling thread and hands batches through a `BatchQueue` to a `HelperThread`, which adds them to the model in file order. `previewOf` and `ModelReadAhead` both start `readDrawing` on a helper thread so that it overlaps other work: the clean run, or the picture of the drawing before. As a result, a background read holds two cores while the run is busy. The split only pays off once somebody is waiting for the model. Before that, the cost of writing each entity on one core and reading it on the other is wasted time taken from the run.

My plan is to give the builder a `const std::atomic<bool>*` that says whether the model is awaited. While it is unset, `readEntities` parses each record with `parseWithFollowers` and calls `addEntity` directly on one thread. Once it is set, the builder continues in what becomes `readEntitiesOnTwoThreads`, from the record it has reached. The loop that fetches the next record, counts it, stops at ENDSEC and records `m_entitiesStart` is needed by both paths, so I factor it into `nextEntityRecord` rather than copy it.

I prefer switching mid-section over choosing a mode once at the start. A read-ahead usually begins long before it is taken, and it can be waited on at any moment. The flag is checked once per entity with a relaxed load, because it only steers which path is used and is not used to publish any data. A null pointer keeps the old behaviour, which is two threads from the start, so `modelOf` and callers that pass no flag do not change.

Several edge cases matter here. The flag may be set before the section starts, in which case the switch happens immediately. It may never be set, and then the whole section is built on one thread and the two-thread path is never entered. It may also be set part-way through, after single-threaded entities already exist. The two-thread path must then keep adding in file order after them, and `m_entitiesStart` must not be reset. Stop requests still have to end the reading on both paths; the single-thread loop probably relies on `nextRecord` or `countRecord` to observe `m_stop`, and that still needs a look.

Callers need to change as well. `readDrawing` needs the extra argument. `previewOf` keeps an atomic and sets it just before `reader.wait` once the run has completed. `ModelReadAhead` needs a member flag, reset in `start` and set in `take` before waiting. Because the helper reads the flag, it must be declared before `m_reader`, so the helper is joined while the flag still exists.

The test should pin down that the model is identical wherever the changeover happens. I build a large mixed drawing by repeating every geometry case 2000 times, which gives many batches for the second thread. I read it once as a reference, then read it again with another thread setting the flag never, immediately, and after 2000 µs and 10000 µs. Each result is compared entity by entity, path by path and point by point, along with `notDrawn` and the extents. Timing makes the exact switch point non-deterministic, but every outcome has to match.